Some lines in the end-to-end and streaming-client tests run past the project's line-length limit. Two are a SCOPED_TRACE message and an ASSERT_EQ with a streamed output message. Please rewrap them so they fit the formatter's column limit and stay consistent with the rest of the test code. Test behaviour must not change.

In the end-to-end test that walks every sample count of 32, 64 and 256, two statements are too long. One is the SCOPED_TRACE message, which is built from c.rate, c.usbBufferMs and samples. The other is the ASSERT_EQ on runBuilt("asio_e2e_settings buffer " + ...), which streams the captured output. The first is already split but breaks at an awkward point. The second sits on one long line. In the streaming-clients test, the EXPECT_EQ comparing the counts tuple and the ASSERT_EQ with the "the same client maps once the device answers" message have the same problem.

I only rewrap these lines. For the trace, the break moves to after the ", " literal. For the assertions, the streamed message goes onto an indented continuation line, and the second tuple goes onto its own line. This is the layout a clang-format run would produce. I could rename things or pull out helpers, but that would go beyond a formatting fix. No logic, strings or values change, so no new test is needed. Probably the rest of the suite should also be checked with the formatter.